The project settings dialog builds its own "ОК"/"Отмена" button box by hand. Several other dialogs carry nearly identical code: the property dialog, the property-row helper and the shape editor. All of them need the same labels, objectNames, default button and accept/reject wiring. Keeping these copies in step is error-prone, so the dialogs should share one construction and behave the same.

In the TWSettignsProject constructor, a QDialogButtonBox named "Buttons" gets an "ОК" button (AcceptRole, objectName "ButtonOk", default) and an "Отмена" button (RejectRole, "ButtonCancel"). Its accepted and rejected signals are connected to QDialog::accept and reject. The same block appears almost word for word in TWPropertyDialog::MakeButtons and in AddOkCancel. TWEditorShape has a variant of it: there "ОК" runs its own Confirm slot instead of accepting directly, and Cancel is wired through the button's clicked signal. I want one inline helper in the shared dialog-parts header that returns the box. It can optionally hand back the OK button and optionally skip the accept connection, which covers all four callers. The header already holds ZelAddOkCancel, but that builds a plain row rather than a button box, so it cannot serve as the replacement.

For this dialog I only need the box itself, and the layout code that follows keeps using `buttons` as before. Tests that look up widgets by objectName should keep passing unchanged, since the names stay the same. A test should check that "ОК" is the default button, that it accepts the dialog, and that "Отмена" rejects it.